The verilated board treats the Flash chip as if programming and erasing took no time, so a host tool never meets a busy chip and its waiting logic goes untested. The chip should take real time to program a byte and to erase a block, with the times adjustable when the board starts. Simulated time must still move forward while the board waits idle for input. Otherwise an erase started just before the line goes quiet would never finish.

Today RtlPeer::Run, whenever the model is idle and the line is quiet, calls interrupt_.Wait with a fixed deadline of now plus kIdleWait and steps no cycles while it waits. Once the Flash bus counts busy time in clock cycles, this pause causes a problem. A host that writes a command and then polls the status is idle between frames. If simulated time only moves when cycles are stepped, the chip's busy counter freezes during that gap, and the chip stays busy for as long as the host waits. So wall time spent in the idle wait has to be turned into cycles and handed to the chip.

I plan a WaitQuietly helper. It asks model_.FlashBusyCycles for the remaining busy time. If that is zero, it keeps the old kIdleWait deadline. Otherwise it sets the deadline to exactly when the chip finishes, which is busy divided by clockHz_. After the wait it measures the elapsed time, converts it to cycles and calls PassFlashTime with the smaller of that and busy, so the chip is never advanced past done. To do the conversion the peer needs the clock rate, so the constructor takes clockHz and main passes it in. Stepping the full model through idle time would be simpler but far slower for a 500 ms erase. A test should program a frame of 64 bytes with real timing and check that the status reads ready and the bytes read back.